Every relayed move message is parsed by whoever keeps the game, and today the parser splits the whole message and then the hands field into freshly allocated lists for each move. That heap work is repeated for every move of every game, which is wasteful on a path this hot. I want move-message parsing to do little or no heap allocation in the usual case. It must still accept and reject exactly the same messages and produce the same board, position string, hands and move number as it does now.

Right now parseMoveMsg calls text.split(u':') to get a QList of views, checks that there are at least three fields and that the first equals gamecommon::kMoveKeyword, and loads the board from the second field. It then splits the third field on commas into another QList, which it passes to readHand twice and reads the move number from its last element. Views are cheap, but each QList is a heap allocation, and this runs for every relayed move. Nothing is wrong with the results. The cost is the allocations.

For the top level I only need three fields, so I can find the colons with indexOf and slice the board and hands views directly. If there is no first colon, or the prefix is not the keyword, I return nullopt. I do the same if there is no second colon, which matches the old rule that at least three fields are needed. The hands field runs to the third colon if there is one and to the end otherwise, so anything after it is ignored as before. For the comma list I fill a QVarLengthArray sized kHandItems + 2 from hands.tokenize. It stays on the stack for well-formed input. I believe the tokenizer keeps empty parts by default, like split, but that is worth confirming. readHand only indexes, so it can take a plain pointer instead of a QList, and the existing size check of kHandItems + 1 still guards those indexes. items.back() replaces last(). Other callers of readHand, if any, probably need a look, since its signature changes.

Tests should pin down that the same inputs give the same outcomes. That covers a valid message, a wrong keyword, a missing second colon, a message with no third colon, and extra colon-separated fields after the hands. It should also cover empty hand items between commas, fewer than kHandItems + 1 items, and an out-of-range move number. The board, positionString, both hands and moveNo should match what the split-based parser produced.